The file back end now writes a file through a staging copy that takes the place of the target when it is closed. The apply code, however, still closes the target after a copy fails partway, for example on a short read from the package or a write error. For files, that close would put the partly written data in place of the good old contents, leaving a broken file on the board. When a block's copy fails, the old file should stay exactly as it was and the partial data should be thrown away.

Today `copy_and_close` is handed one function for both outcomes. If `copy_block_data` returns -1, it calls `close(target)` and returns -1. On success it calls the same `close` and treats a failing close as a failed block. That made sense while closing a file only flushed what had been written in place. It no longer does, because the file back end's open hands out a staging descriptor whose close renames the new file over the target. So the error path in `apply_file` would commit a truncated file. The comment on `copy_and_close` should say this too: after a failed copy the target is dropped, not closed.

The fix is to let `copy_and_close` tell "finish" apart from "abandon" by taking a second function pointer, `drop`, which it calls only on the failure path. I could instead have the file back end guess from its own state whether a close follows a failed write. But the back end cannot see a failed read from the package, and the engine is the part that knows the copy failed. Raw partitions and UBI volumes have no separate abort, so they pass their own `close` for both roles and behave as before. For files I use `p->file->discard` when the back end provides one and fall back to `p->file->close` when it is null, so a back end that has no discard keeps today's behaviour.

The diff path is different. Its temporary patch file comes from `p->file->create` and is scratch, so passing `close` as the drop there is fine: the partial data it leaves behind is not a target anyone reads. That choice needs a short comment so nobody "fixes" it later. I still need to check whether `create` goes through staging for this temp path. If it does, closing after a failed copy would only commit scratch data, which is acceptable. `discard` also has to exist in the file ops struct and be filled in by the real back end and any test doubles.

A test should feed a file block whose data runs short or whose write fails midway, and then check three things: the target keeps its old contents, `discard` was called rather than `close`, and no staging file is left behind. A second case with `discard` left null should fall back to `close`. Raw and UBI failures should still call their `close` exactly once.